The member declarations near the top of the RecordingFile class are not laid out the way the project's formatter wants. The trailing comments on a few fields are aligned differently from what it produces. This file should pass a formatting check with no change in behaviour.

In the private members of RecordingFile, the trailing comments on exists_, mode_ and owner_ sit in the same column as the comments on descriptor_ and handle_ further down. The formatter does not treat these as one run. The group_ line carries no comment, and it seems to split the block into two alignment groups. So the first three comments should hug their own declarations, and the lower ones keep their wider column. Other files are being touched nearby, and the array of ACL entries elsewhere gets the same kind of reflow, so I am bringing this file in line in the same pass.

I realign only those three comments and leave their wording and the declarations untouched. I could add a comment to group_ so that all five line up again, but that adds content just to satisfy layout. Nothing compiles differently. There is no behaviour for a test to pin down, only that the formatter check comes back clean on this file.